In the app list's search field, assistive technology finds the magnifying glass and the built-in clear button but cannot tell what they are or use them properly. The magnifying glass has no name and does nothing, and the clear button has no useful name. Both symbols should read as named buttons, "Search apps" and "Clear search", and each should do what its name says. The clear button should appear only while the field holds text.

Today search_ turns on QLineEdit's own clear button with setClearButtonEnabled and adds the magnifying-glass icon as a leading action that has no text and no handler. To a screen reader both show up as buttons. The glass has no name and pressing it does nothing. The built-in clear action is created by Qt, so I have no clean way to give it the name and behaviour I want. I'll drop setClearButtonEnabled and add my own trailing action instead. It uses an xmark.circle.fill symbol drawn through symbolPixmap in the same size and colour as the glass, it is named "Clear search", and it is wired to QLineEdit::clear. The glass gets the name "Search apps" and moves focus into the field when triggered, so it has a real action.

With the built-in button gone, I have to handle visibility myself. The clear action starts hidden, and a textChanged connection shows it whenever the text is not empty. That also covers text set from code, which the new gallery page for the uninstaller's search field relies on. Its context is the action itself, so the connection goes away with it. A test should pin down the names of both actions, that clear is hidden while the field is empty and shown once there is text, that triggering it empties the field, and that triggering the glass moves focus into the field.